The end-to-end tests repeat the same setup in several places. The battle tests and the pixel tests each read the sample's start.set themselves. Each builds its own "start, step right, then press Z every 12 frames" key script. Each makes its own temporary folder, and the pixel test calls mkdtemp without checking whether it failed. The (name, contents) file-list type is also spelled out in full everywhere. I want this setup shared by all the e2e tests, so a battle or effects scenario can be written in a line or two. A temp folder that can't be created should fail the test cleanly rather than crash it.

In this helper file today, freshDir sits in an anonymous namespace. It calls mkdtemp and quietly returns an empty string when that fails. readBmp reads the whole file inline through an istreambuf_iterator pair. runReplay and replayStatesAt take their extra files as a spelled-out vector of string pairs. Elsewhere, the battle test file keeps private copies of battleOnFirstStep, a keys builder, and a Files alias. The pixel test has its own readFile using ostringstream, its own effectsKeys loop, and its own mkdtemp call. That call's result goes straight into a std::string, so it would be constructed from a null pointer if the call failed.

My plan is to pull all of this into the shared helpers. freshDir moves out of the anonymous namespace and gets declared in the header. On failure it records ADD_FAILURE, so the calling test fails, and it still returns "". That lets a caller such as checkRun simply return early without crashing. readFile becomes a shared function, and readBmp uses it. battleOnFirstStep gains a `more` argument, which is written after the sample's start.set and before the encounter lines. That one function can then serve the pixel effects run, which previously placed its light, rain and picture commands ahead of enemyencounter in its own settings string. battleKeys(firstZ, lastZ) adds a Z press every 12 frames from firstZ while f < lastZ. Both arguments default to 0, so battleKeys() yields only the start-and-step prefix, which is what the escape test concatenates by hand now.

I'm putting the Files alias in the header so the runReplay and replayStatesAt signatures and the test files can all share it. I'm not keeping two copies of the loop, because they have already diverged in bounds: the pixel test's loop used <= 700 and the battle test's used <. Under the shared helper, battleKeys(420, 700) stops before frame 700, but 420 plus a multiple of 12 never lands on 700, so the effects run keeps the same presses, the last at 696. No Z ever fell on the final captured frame, so the shot taken at frame 700 follows the same presses as before. The effects Run also changes shape: keys become a std::string and settings become Files. That lets effects() build it at call time instead of relying on a global c_str() pointer.

The existing tests are what should pin this down. The guard-robot, escape and lost-battle replays must reach the same states at the same frames. The pixel EffectsAndBattle and town runs must still match their reference images. The town run now passes no files at all, where before it rewrote start.set with an empty suffix. That should produce the same game, but it deserves a look.